The serial end-to-end test still drives a flash through the old main-window object, a fake GUI host and the window's serial adapter. It sets comm settings on the window, fakes the file chooser and then reads dialog ids and update-session counters. The rest of the project, including the command-line tool and the UDP end-to-end test, now runs operations through the flash session that sits apart from the GUI. This test should do the same. It must still show that a program and then a verify over a pseudo-terminal both succeed against radio-sim and leave the file's data in its flash.

Today the test builds a `CTestHost`, a `CSerialWndAdapter`, a `CFakeUdpSocket` and a `CMainWindow` over them. It attaches the host and points `host.cwd` at the temp directory, so that "comms.txt" lands there. It fills `commSettings` with ignoreErrors off, serial on, Ethernet off and the pty name as `comPort`, and sets `host.chosenFile` so the fake file dialog answers with the sample. It then calls `OnUpdateRadio` and `OnVerifyProgram`, waits on `IsOperationRunning` with an int millisecond guard, and checks three things: the list of dialog ids, `LastOperationEnd()`, and zeros in `updateSession.checksumErrors`, `failureFlag` and (for program) `timeoutRetries`. Every step leans on window and host plumbing that the engine no longer needs.

The operation now lives in `FlashSession`. It takes an event loop, a serial link, a UDP link, an observer and the path of the traffic log, and `Start` takes a `FlashRequest`. The command-line tool already maps a `SessionResult` to its exit status, and the UDP end-to-end test already drives the session through a `TestLoop` and a `RecordingObserver`. So I rewrite this test the same way and do not keep a window wrapper alive just for it. The file path and the serial port go in the request. I pass the log path `dir / "comms.txt"` directly instead of going through a current directory. I give no mode for the first run, which I take to mean Program by default. For the second run I set `Mode::Verify` and start the same request again.

The serial side must be the real `SerialLink` on the test loop, since the point is real bytes over a pty to radio-sim. For UDP I construct a real `UdpLink` rather than pull in a fake. The request names only a serial port, so the UDP link should never be opened. I should still confirm that building a `UdpLink` without opening it binds nothing.

The checks change shape. `Start` returns a bool, and I assert on it so a refused start fails at once instead of only as a timeout. I wait until `!session.IsRunning()` with a `std::chrono::milliseconds` guard, so `kOperationGuardMs` becomes `kOperationGuard` at the same 60000. After each run I assert the exact count of recorded results, 1 and then 2, and compare `Describe` of the newest to "program succeeded" or "verify succeeded". That one string should cover both a completed outcome and a judged success, in place of the separate end-state and counter checks. The old program run also pinned `timeoutRetries` at zero. I need to look at whether the result carries that count. If it does not, that check has no counterpart here and I should say so, not pretend it is kept.

Ordering still matters. The session and its links are declared after the radio process, so the port closes before radio-sim is stopped for good. There is no longer a host for a worker to post to, so that half of the comment goes. The closing part stays as it is: stop radio-sim, expect exit 0, and compare its flash dump against the expected image.

What the test must pin down is unchanged. A real program followed by a verify over a pty each finish as succeeded. Exactly one result is recorded per operation. The comms trace is printed on failure, and the flash radio-sim dumps matches the file. The header comment is reworded to name the serial link and the flash session on the test loop in place of the driver and the main window.